Renaming a field rebuilds the whole table, and on large tables this is slow even when no cell's value changes. Every row is composed column by column and copied in pieces. When nothing in a table would be altered by that copy, the rows could go across as the engine already stores them, which is much faster. The result must not change: blanks that would become Null and dates that would lose a midnight time still have to turn out the same. The progress window also has to keep painting through one long statement.

Today CopyBySql builds an INSERT … SELECT from each column's SQL carry. It checks every row with stored_as_is and copies in pieces so progress can be reported. stored_as_is only confirms that a value keeps its kind. It does not mean the column-by-column copy leaves the bytes alone. A lone blank text becomes Null, and a date whose time is " 00:00:00" loses that time. So a plain "INSERT INTO to SELECT * FROM from" is only correct when no cell of the whole table is one of those.

I am adding a second SQL function, copies_as_is, next to stored_as_is. It takes the same kinds string and cells and first calls StoredAsIs. Then, for text values only, it rejects a one-byte " " and, for kinds 'd' or 'D', a 19-byte value whose bytes from position 10 are " 00:00:00". A mismatch between the kinds length and the value count raises the same style of error. I register it with SQLITE_DIRECTONLY, like its neighbour, so schema views and triggers cannot call it. One "SELECT NOT EXISTS … WHERE NOT copies_as_is(…)" pass decides which copy to use. Scanning once is cheap compared with composing each row, and doing the test in C keeps the scan inside the engine.

The whole-record insert is a single statement, so the caller needs a progress handler that calls tally.reportNow(0) to keep the window painting. It also has to report the full row count at the end. The test should cover both paths. It should seed 40,000 sub rows with one lone-blank title, check that the first rebuild still goes in pieces and yields exactly one Null, then rename again. The second rebuild should keep all 40,000 rows with one Null, and the last progress report should be 40000 of 40000.